The test that a flashing tool's stdin gives an immediate end-of-file proves too little. The fake avrdude runs a plain `read answer` and the test checks that the answer is empty. An empty answer looks the same whether input ended or whether the tool was stuck on an open pipe that later closed. The test should fail if the tool waits on input that never ends.

Right now the fake avrdude script runs `read answer` and prints `[%s]` with the answer, and the test expects `[]`. That shows nothing was read. It does not show that the read ended right away. If the harness left stdin as an open pipe, `read` would block. The result would then depend on when the pipe closed, or the test would simply hang. The empty brackets cannot tell these cases apart.

I'll run the read under `timeout 5 sh -c 'read answer'` and print its exit status instead of the answer. If stdin really is at end-of-file, `read` fails at once with status 1, so the log shows `[1]`. If stdin is an open pipe, `timeout` kills the read and reports 124, which makes the test fail clearly instead of hanging. The rest of the script stays as it is: the invalid byte, the character split across writes, `%@`, and the truncated tail. The expected output changes only from `[]` to `[1]`. The comment should say what the two statuses mean. Nothing else in this file needs to change for this.